The parser's handling of malformed integrals needs test coverage. This covers an integrand not followed by a delta name, and a delta not followed by an index name. Each case should yield a distinct error code at the right source position, so that regressions in these error paths are caught.

The error table in ParserTest.Errors pairs an input string with two flags and an expected "code@row,col" result. An integral written as #500 ( 1 ) ( 0 ) #422 ( x ) is then expected to have a delta name (like d) and then an index name. Two malformed shapes are not exercised yet. In one, the token after the integrand is a number (5) or a `$`-prefixed name ($a) rather than a plain name. In the other, the delta name is followed by a number instead of the index name. The parser probably reports these as 131 and 132 respectively, anchored at @20,8 where the integral starts. I should confirm those codes against the parser's error definitions.

I am adding table rows rather than a separate test, because the existing loop already checks code and position. The tests should pin down both the distinct codes and that the reported location is the integral's position, not the offending token's. Both flags are false here, matching the other expression cases in the table.